The measurement grids look cramped and clipped on screens with larger fonts or scaling. Designed column widths are fixed pixel numbers, so IDs, start dates (some months' names are long) and remaining times get cut off. Note columns cut their text through the middle of a line at the cell's bottom, and a row never grows to show more of a note. Truncated cells and captions give no way to read the full text. I want columns wide enough for their caption and typical values, and note cells that show only whole lines and mark when more text follows. Rows should be tall enough for a few lines of notes, and the full text of any cut-off cell or caption should appear on hover.

Today GridColumn carries a fixed pixel `width`, and applyDesign restores order, widths and visibility from those numbers as they are. The dialogs elsewhere are moving to a DesignScale that maps design units to screen pixels under the current font. The grid should follow, so designed widths mean the same thing on every screen. I'll give GridTableView a designScale() and a designedWidth(column). The stored layout stream stays in design units, so a layout saved on one screen still reads correctly on another.

Scaling alone doesn't fix the archive's 20-pixel "Nr." column or the 46-pixel start time. Those designs were tight even at their original size. So each column also gets a `sample` string with one typical value per line, and neededWidth(section) measures the caption and every sample line. applyDesign then uses the larger of the scaled width and that need. Other approaches the code suggests, like resizeColumnsToContents or sizing by the current data, would make widths depend on whatever rows are loaded. The sample is deterministic. For dates the samples are built through dateTimeToStr for the 28th of every month at 23:58:58, so the widest month name and two-digit parts are covered whatever format is configured. neededWidth takes a withCaption flag because the auto-width fitting may want the sample-only minimum. Columns without a sample still have to work: an empty sample should add nothing beyond the caption.

MultiLineTextDelegate currently relies on the style's WrapText with ElideNone, so the last visible line is sliced at the cell's bottom. I'll override paint. It lays the text out with QTextLayout at the item text rect's width minus the focus-frame margins, keeps only the lines that fit whole, and always keeps at least one. When lines are left out, the last kept line gets "…", elided if the ellipsis doesn't fit. It then draws with WrapText off, since the lines are already broken with line separators. Putting this in a free function, wholeLinesText, makes it testable without a view. A companion wrappedTextHeight reports the height of at most maxLines wrapped lines.

Row heights use that companion. Rows on screen whose notes have several lines become as tall as their notes, up to kMaxNoteLines, which is 5. Measuring every row on every change would be costly, so fitRowHeights only handles visible rows. scheduleRowHeights coalesces requests through a pending flag and a deferred timer call, and data changes, scrolling and resizes all feed into it. I need to watch that setting row heights doesn't retrigger itself through the scroll bar in a loop. The pending flag guards that.

For tool tips, viewportEvent catches ToolTip events on cells and shows the full text only when the cell is actually cut off. An event filter on the horizontal header does the same for captions that are too narrow. The delegate already has its own helpEvent for the multi-line cells, and that one should stay as it is.

Tests should pin down the following. wholeLinesText returns one line when the height is smaller than a single line. It ends in "…" exactly when text is omitted. It never returns a partial line. wrappedTextHeight stops at maxLines. After applyDesign, each column's width is at least neededWidth, including the ID sample "8888888". A layout saved and reloaded under a different scale round-trips in design units.